File names on disk are UTF-8, but settings, parameters and lists hold Windows-1252 text. As a result, favourites named with accented letters, or with letters cp1252 cannot represent such as "Łódź", are not reliably saved, listed, clicked or loaded with "-F". The program should keep one consistent rule for crossing between text and file names, so that names in any letters work everywhere.

This zip-reading file has its own local IsValidUtf8. It round-trips the bytes through QString::fromUtf8 and toUtf8 and compares the result. DecodeEntry uses it in two places. When flag 0x0800 is set, it decides whether the name is valid. Without the flag, it decides whether the raw name is kept as UTF-8 or converted from code page 437. The paths module is gaining a shared IsValidUtf8 declared as well-formed UTF-8 with no overlong forms and no surrogates. FileNameOfText and TextOfFileName will rely on it to tell native UTF-8 names from cp1252 ones. Keeping a second, Qt-based check here risks the two disagreeing on edge bytes, so I drop the local helper and call platform::IsValidUtf8 instead, which means including platform/paths.h.

The behaviour of DecodeEntry otherwise stays the same. ASCII names still short-circuit, and non-UTF-8 names without the flag still go through Cp437ToUtf8. A test should check that a zip entry whose name has valid UTF-8 bytes but no flag keeps those bytes. It should also check that a cp437 name gets converted, and that an invalid name with the flag set is marked not valid. The wider favourites work, meaning the list, click and "-F", is covered by its own tests.